Opening a run log creates any missing folders on its path using its own private logic, separate from how the rest of the project creates the user's folders. Two copies of the same rule can drift apart in permissions or in edge-case handling. Run log folders should be made exactly the way other user folders are, so the behaviour stays consistent and there is one place to maintain.

Today `RunLogFile::Open` splits the log directory into a parent and a final folder. Unless the parent is "/", it calls a file-local `MakeFolders`. That helper walks each '/' from index 1 onward and calls `mkdir` with 0700 on every prefix, ignoring failures. After opening the parent with `O_DIRECTORY`, `Open` creates the last component with `mkdirat(..., 0700)`, again ignoring the result, and then opens it with `O_NOFOLLOW`. This is a second, private copy of "make the user's folders". I would rather route both steps through the shared helpers, `MakeUserFolders` for the parent chain and `MakeUserFolderAt` for the final folder relative to `parentFd`. I would not keep a tidied local version. How those helpers treat mode and errors still needs a look, so that nothing `Open` relies on shifts.

I keep the rest of `Open` as it is. That covers the parent and folder split, the skip for "/", the relative case where the parent becomes ".", and the empty-folder path that `dup`s the parent fd. Only the creation calls change. Once the local helper is gone, nothing else in the file should use it, but I should check. Tests should confirm that a log under several missing nested folders still opens. They should also confirm that an existing folder is accepted without complaint and that the existing cut-line cases behave the same.